The file list cannot be sorted. Its header is not clickable, so rows stay in the order they were added, which makes a long list of LUTs hard to scan. I want a click on a column header to sort the rows, ascending and then descending. Each row must keep its check state, options, selection and last-batch outcome. The batch should run down the list in the order shown, and rows added later should fall into that order. A long folder path should widen its column so it is readable. An empty list should tell the user that LUT files or folders can be dropped onto it.

Today the main form builds `lvwFiles` as a plain QTreeWidget. It has fixed widths of 250, 200 and 150 for File Name, Format and Folder, sorting is disabled, and the header sections cannot be clicked. Rows therefore stay in insertion order. `ShowOutcomes` takes only the vector of outcomes and probably pairs each one with the row at the same index. That is only correct while the order of the list never changes. With an empty list the viewport is blank, and nothing tells a new user that dropping files is how to begin.

The list now needs behaviour of its own: sorting, fitting its columns, and painting a hint when it is empty. I will move that into its own widget, together with `TFileItem`, `TRowOutcome` and the column enum, instead of adding more setup code to the form's constructor. The sort order has to be sensible for paths. A click on Folder sorts by folder and then by name. Names compare without regard to case, so "A.cube", "b.cube" and "B2.cube" come out in that order. QTreeWidgetItem's default text comparison is case-sensitive, so the item needs its own less-than. The list must also stay in added order until the first click. Simply turning sorting on would probably re-sort at once by whichever column the indicator points to, so I have to prevent that.

Sorting breaks the link between outcomes and row indices. The batch runs over `BatchRows()` in the order shown. Its handlers fill outcomes on another thread, and the outcomes are displayed once that thread ends. If the user re-sorts afterwards, or if sorting moves rows around, looking rows up by index gives the wrong answer. So `btnConvertClick` should record the `TFileItem` pointers as they stand at the start, and `ShowOutcomes` should take that list alongside the outcomes. Outcomes, icons and tooltips then belong to the items themselves and move with them. Undo puts rows back with `insertTopLevelItem` at their old index. Once sorting is active, those rows should land in sorted position, and I need to confirm this. After adding files, taking rows out, or undoing, the columns should refit. The Folder column should grow to the full native-separator path. A column with short content should keep its starting width: the name column stays at 250, and the column must never shrink below that starting width.

The empty-list hint is painted in the viewport only while there are no rows. Clearing the list has to bring it back. Exposing the text as a static accessor lets the test check the wording without depending on fonts.

The test should click real header sections, using `sectionViewportPosition` plus half the section width, rather than calling sort functions directly. It should check these things in turn. Before any click, the order is as added. A Folder click puts x/c.3dl first, while its unchecked state and the selection on b.cube travel with their rows. Two File Name clicks sort up and then down. A batch over c.3dl, b.cube and A.cube stops at the broken b.cube, and the status reads "1 converted, 0 skipped, 1 failed, 1 not tried." After one more click, the NotTried outcome and the error tooltip are still attached to the right rows. A file added later from a long folder lands between b.cube and c.3dl, and its column is at least as wide as the text.

For the hint, I will grab the viewport, take a pixel near a corner as the background, and look for any different pixel in the middle third. Those pixels should be present while the list is empty, gone once a row exists, and present again after `miClearListClick`.